The service console's "log N T" command can be made to do unbounded work. N and T have no upper limit, and every call starts another background flood with its own thread, with no cap on how many run at once. A very fast flood that falls behind schedule also ignores a stop request until it has written every line. Please bound the command: limit the rate, the duration and the number of floods running at once. Refuse anything beyond those limits with a clear reply that states the ranges. Make stopping take effect promptly even for a flood that is behind.

Today `Control` only checks that N and T are positive before calling `StartLogFlood`. That function returns nothing and builds a `CServiceTask` every time both values are positive. Only afterwards does it take `m_floodMutex`, drop finished floods and push the new one. So any number of flood threads can pile up, and N times T can be as large as the parser accepts. The worker loop has a second problem. It calls `CThreadBase::WaitForEvents` only when `wait > 0`. Once the flood is behind schedule, which happens easily at a high rate, it never looks at the stop event and keeps writing until all of its lines are done.

I'll add three limits next to the class: a cap on concurrent floods, a lines-a-second maximum and a seconds maximum. `Control` rejects values outside 1 to the maximum and gives a usage reply that names the ranges. `StartLogFlood` returns bool so that `Control` can say the flood count is full and nothing was started. For the count check, I take the lock at the top of `StartLogFlood`, erase finished floods, compare the size against the cap, and only then create the task and push it. Checking under the lock and adding outside it would let two concurrent commands both pass the check. The header comment on the mutex should then say it is held while a flood is started or stopped. Erasing finished floods before the check also matters for a looping scenario. Floods that have ended must not count against the cap, and their threads and events must not accumulate.

For stopping, I always call `WaitForEvents`, with the timeout clamped to zero using `std::max<int64_t>`. When the flood is behind, the call becomes a poll of the stop event before each line, so `StopFloods` ends even a flood that cannot keep up. The cost is one wait call per line, which is acceptable at these rates. With the chosen maxima, the total number of lines stays well within int range.

Tests should cover these cases: a usage reply for N or T of zero, or just above the maximum; a refusal once the cap of concurrent floods is reached, with success again after one ends; and `StopFloods` returning promptly while a maximum-rate flood is running behind.